Reading or writing the data file is slow because the cipher derives its Twofish key schedule again for every line, even when the key has not changed. That setup costs far more than deciphering a record. Each record must still be handled with its own key, and the result must match what a new cipher object produces.

Today CDataCipher::Run copies the key text into a zero-filled 32-byte buffer. It cuts the text at kDataKeyLength and then calls twofish_set_key on every Encrypt and Decrypt. One object serves a whole read or write, so almost every call rebuilds the same schedule. I plan to keep the padded key bytes the schedule came from, together with a flag saying a schedule exists. The schedule is then rebuilt only when the new padded bytes differ. I compare the padded bytes rather than the Cstring, because two texts that pad to the same 32 bytes give the same key. kDataKeyLength has to move above the class so the stored array can use it. The header comment should also stop saying the object is keyed anew for every line.

The risk is a stale schedule, so the test runs one shared object through a sequence of keys. The sequence includes an empty key second, a change back to a key already used, and two different keys in a row. For each key the test compares the shared object's ciphertext with that of a fresh object, and checks that decrypting gives back the padded plaintext.